The 3D view's habit of drawing fewer points while the camera moves cannot be controlled by the user. The Telvora Options dialog needs a setting to turn it on or off. The choice should persist across sessions and apply to the view as soon as the dialog closes.

Today COptionsDialog holds only the decompression folder controls and the temporary-files checkbox. Each control writes straight into the CQUARNApp object, so Cancel does not undo anything, and the main window saves the values when it closes. The view's reduced-detail behaviour has no switch. I want a third group, "3D View", with a "Reduce detail while moving" checkbox. It follows the temporary-files pattern: it starts from app.reduceDetailWhileMoving and writes back on toggle. I expose it through a ReduceDetailBox accessor, the same way TemporaryFilesBox is exposed, so tests can click it. I am not adding apply-on-OK semantics, because they would clash with how the other options behave.

Other parts have to change too. The app needs the reduceDetailWhileMoving field, defaulting to true. It has to load and save it under Settings/ReduceDetailWhileMoving. After the options command runs, the main frame must push the value into its view. Tests should check several things. The default is true in both app and view. A stored 0 loads as false and saves back as "0". The checkbox starts checked and clicking it clears the flag. The view picks up a change made inside the options runner.